The jigsaw piece collection object mixes three things: the piece template library loaded from a package, the per-game cut of one picture (its picture, layout and piece items), and the carving settings such as bevel level. This makes it hard to share one loaded library across games or keep it unchanged. The library should stay read-only while each game holds its own cut and carving settings. The test helpers that build game pieces should then work with that split.

Today BuildGamePieces fills a mutable TKVJigsawPieceCollection from GeneratedGameLibrary, puts the photo-like bitmap into its Picture field, and hands the whole object to BuildPieces. It then reads Cols, Rows, CellWidth and CellHeight back from that same object. The library, the picture and the cut results all live in one value. That is why the library can't be const and can't be shared.

With the split, the library stays a const TKVJigsawPieceLibrary and the picture goes into a TKVJigsawCut. A default TKVJigsawCarver sits next to them. All three are passed to BuildPieces. The grid size and cell size now come from the cut, given the library, because they depend on both the picture and the templates. The other test code that used the old collection needs the same rework, including the drag scene, the assembly tests and the builder tests. The builder tests probably need a small struct holding all three objects, and they should read BevelLevel from the carver. The helper's outputs must not change. For the same picture, difficulty and rotation flag it should give the same piece grid and cell sizes, and the existing builder and assembly tests should keep checking that.